Two benchmarks for reading a database file, one loading into a fresh database and one loading over an open database, each carry an identical copy of the timed load. That load checks the magic, reads the file, times it, and skips the benchmark with the file error if the read fails. Keeping two copies invites drift, so a change to how the load is timed or how failure is reported could land in one benchmark and not the other. I want a single shared definition of the timed load, with both benchmarks behaving exactly as they do today.

Today BM_ReadFileWithCheckNumbers and BM_ReadFileOverOpenDatabase each build an istringstream from the bytes and take Clock::now(). They call GMankind::checkMagic and then database.readFile, and add the elapsed duration to seconds. If readFile returns false they call state.SkipWithError with database.fileError(). The only difference between them is that the first calls database.newDatabase() before the timed part, outside the measured window. Everything that gets timed is the same in both.

I'll pull the timed part into a helper next to loadFrom. It takes the state, the database and the bytes, and returns the elapsed seconds. I considered reusing loadFrom itself, but it has no timing and no failure reporting, so timing around it would change what falls inside the window. The helper keeps the clock around exactly checkMagic and readFile. It also keeps newDatabase() in the caller so the fresh-database benchmark still excludes it. The skip call stays after the time is taken, so a failed load still has its seconds measured before the benchmark is marked skipped. The loop still increments iterations afterwards, same as now.

Nothing else has to change. reportAgainstBaseline still receives the same seconds and iterations. For checking, both benchmarks should report the same per-iteration figures as before, and a refused file should still end the run with the fileError text.